Backup and restore transfers run slower than a fast device link allows, because file data moves in small blocks and the per-block overhead dominates. Transfers should use much larger blocks so throughput keeps up with the link. They must still work when the session runs on a thread with a small stack, and memory use must stay flat whatever the file size.

Today both SendOne and ReceiveFiles keep a char buffer of kChunk bytes, 64 KiB, on the stack, and every read or block costs a call. On a fast link the count of those calls limits throughput. The obvious fix is to raise kChunk, and I plan 1 MiB. But a 1 MiB array on the stack is risky, because the session may run on a thread with a small stack, and even 64 KiB is a lot there. So I am moving both buffers to the heap with a std::vector<char> of kChunk, allocated once per call and not once per block. Memory then stays one chunk regardless of file size. I will record that reasoning in a comment next to the constant.

With the array gone, sizeof buffer would give the size of a pointer. The read call in SendOne therefore has to pass kChunk explicitly. I also need to check every other use of buffer or sizeof buffer in ReceiveFiles, probably where it bounds how much of a block is read at once, so that it uses kChunk too. Tests should pin down three things: a file larger than one chunk round-trips intact, an empty file and a file of exactly kChunk bytes both work, and a transfer run on a thread with a small stack completes without a crash.